In the headless build, nothing carries out the prompts and file choosers the program sends as extension commands ("EditValue: ...", "OpenFileDialog", "SaveFileDialog"), so they always get a null reply. Tests need a way to supply canned answers to these commands and check how the program reacts. Normal runs must keep getting the null reply.

Today OVD_CallExtension handles the few commands it knows, such as "OpenURL" and "BeginKeyboardInput". Commands like "EditValue: ..." or "OpenFileDialog" probably fall through to nullptr, because no platform part of this build carries them out. That leaves the paths where a user accepts a prompt or picks a file untested. I want a small table in the headless module, keyed by the exact command name, that tests fill through set_answer and clear_answers. OVD_CallExtension checks this table first. I am not adding one hook per dialog: a lookup by name covers every prompt without branching for each command. The program itself never writes to the table, so its behaviour does not change.

Extension commands may be sent from any thread, so a mutex guards the map. answer returns a c_str pointer into the stored string. That pointer stays valid only until the entry is replaced or cleared, and I document this. A null reply removes the entry, and a null command returns null. Tests should check three things: an answer is returned exactly as stored, it persists across calls, and after it is removed or cleared the command gets nullptr again.